On a server database, the receivables and payables summaries, which sum sales and purchases per product-partner pair, run slowly on large account sets. About 300,000 sales take 1.3 s. Newly created account sets on the server should let these summaries run faster. SQLite account sets should stay as they are.

Right now createAccountSet creates the tables and indexes and then inserts the preset operator. On a server it does nothing more. The receivables query groups Sale by PID and CID, and the payables query groups Buy by PID and VID. The planner treats the two columns as unrelated, so it estimates the number of product-partner groups at about a tenth of the real count. Working from that estimate, it picks a hash aggregate that spills to disk in batches and then sorts the result. With an accurate count it would sort once. About 0.7 s against 1.3 s at 300,000 sales.

Rewriting the queries, or adding another index alongside indexSql(), would not correct the estimate. Multi-column ndistinct statistics on (PID, CID) and (PID, VID) would. I'll create them only when db.isServer(), because SQLite has no such statement. They have to come after the tables exist.

Account sets created earlier won't get these statistics. That probably needs an upgrade step, which I still need to look at. A test should check that a server account set has both statistics objects and a SQLite one has none.